When an arpeggio is played over a held chord, a new note an octave above a held tone wrongly re-lights that lower held tone as a fresh onset. It happens because the new note's partials land on the lower tone's bands. The lower tone should stay held, not be reported as struck again.

In lightColumns, the loop over candidate peaks already skips several kinds of held tones. One skip is for tones with a small rise and little own-band evidence. Another applies under a bright hit, but only when the hit is not overtones-only: it skips a steady tone below the note column whose own bands did not rise. The gap is the case with no bright hit, or an overtones-only one. There, a quieter tone below the loudest new note can still be lit even though nothing of its own rose. It is lit only because the new note an octave up is its second partial.

So I add a skip for the case where !brightHit or overtonesOnly holds. It requires all of these: the peak's column is below noteColumn - apartColumns, its p.db is under noteDb, it is not sureNote(p), and own[p.column] <= 0. Keying on zero own evidence and on not being a sure note keeps genuinely struck lower notes alive. A test should cover an octave-up arpeggio note over a held chord and check that the lower tone is not relit. A real new lower note struck at the same moment should still light.